When a delete runs past its expected total, the progress counter shows the negative remainder with the minus sign kept outside the thousands grouping, e.g. -123. Everywhere else the sign is grouped like a digit (-'123). The counter should match that convention so the same number never looks different in two places.

Today DelCountText computes the remaining count as GDelTotal minus GDelCount, or just GDelCount when there is no total. For a negative value it groups the absolute value and puts a "-" in front, so -123 comes out as "-123" and -100000 as "-100'000". The comment there says this is deliberate, but the rest of the program lets GroupThousands treat the sign as one more character. I drop the special branch and pass std::to_wstring(v) straight to GroupThousands for every value, and I rewrite the comment to state the shared rule.

The test needs its name changed and should pin down the edge cases. With a total of 10, a count of 133 gives "-'123", because the sign fills the fourth position. A count of 100010 gives "-'100'000". A count of 12 gives "-2", which checks that a short negative gets no stray separator. The positive cases, 1'234'567 with no total and 1'000 with a count of zero, stay as they are.